The main window is wired only to the serial link and leaves several menu commands dead. The log commands (open, close, bump), the status panel toggle, the navigation console, Start-Up Defaults, compensation and the magnetic declination (WMM) dialog all fall through to a no-op. The Initializations dialog never opens when the controller asks for it. The logging, panel and console menu states are hard-wired to false. These commands should work from the main window, orientation data should reach the log, panel and console, and the logging status pane should show the log's state.

Right now CMainFrame takes a SerialLink and QSettings, builds the message view, menus, toolbar and status bar, and routes only the link and controller commands in RunCommand. Everything else goes to a default case whose comment says those parts come later. UpdateCommandStates sets logging, panelShown and navConsoleOpen to false, so their menu checks never change. When WM_SHOW_INITIALIZATIONS arrives, the event handler swallows it and returns true without doing anything.

The pieces now exist on their own: a log file, log message effects, an orientation panel, a nav console, and the settings dialogs. The frame needs to own or reference them and hand them work. The log is a process-wide object, so I pass a LogFile& into the constructor beside the link rather than having the frame create it. That means every place that builds a CMainFrame needs the extra argument, and I still need to find those callers. The panel, console and effects belong to this window, so I hold them in unique_ptrs created after the view exists, since the panel and console need the view as their parent or target and the view is handed the effects. The view has to repaint around the floating panel and console windows. I give it an overlap provider lambda that returns whichever of the two windows currently exist.

For the pane text, the log calls back into the frame with a string. The frame sets the logging label's text and accessible name, repaints it at once, and refreshes command states so the logging check follows the real state. Because that callback and the view's effects pointer both capture this, the destructor must clear them, log_.SetPaneText(nullptr) and view_->SetEffects(nullptr), next to the existing link_.SetNotify(nullptr). On close, the frame closes the log and the nav console as well as the link, so no file stays open and no stray window survives.

Each dialog runs modally through exec(). It gets a send lambda to link_.Send and a register lambda that sets the matching receiver pointer (initializationsDialog, startUpDefaultsDialog, compensationDialog, wmmDialog), which HandToDialogs already uses. After exec() returns I set the pointer back to nullptr, in case the dialog did not unregister itself. Compensation also sets controller_.compensationActive for as long as the dialog is open. The Initializations dialog takes the controller's initial values converted with RawToDegrees. The MessageReceiver interface moves to its own header so the dialogs can implement it without including the frame.

The FrameHost hooks are LogOrientation, ShowOrientation, RecreatePanel and ClearPanel. LogOrientation stores roll, pitch and azimuth on the log and writes a record only while logging. ShowOrientation reads little-endian 16-bit words at payload offsets 0, 2 and 4 as roll, pitch and azimuth. It updates the console only if it is open, using signed angles for roll and pitch and an unsigned angle for azimuth, then passes the message to the panel, which filters by type itself. RecreatePanel hides and re-shows the panel only if it is shown. When the console opens successfully, I connect its window's geometryChanged signal to the view's RepaintWithErase so moving it cleans up the text underneath.

Tests should check that the logging, panel and console menu checks follow the real objects, and that toggling the status view twice returns to hidden. After a dialog's exec returns, its receiver pointer should be null again. compensationActive should be true only while the compensation dialog is open. Orientation bytes should decode to the expected degrees on the console. Closing or destroying the frame should leave the log closed and its pane callback cleared.